A number beyond the range of a double, such as "1E999" or "1E-400", silently reads as 0. A settings file holding one loads without complaint instead of being refused. Also, the largest finite doubles, written with 15 significant digits, round past the range and no longer read back. Every finite number written should read back, and callers need to be able to tell an out-of-range number apart from a real zero.

Val passes the kept characters to std::from_chars and ignores the result code. When the number is out of range, from_chars reports result_out_of_range and leaves v untouched, so v stays 0. The std::isfinite guard therefore never sees an infinity, and Val cannot tell "1E999" from "0". The settings parser calls Val and then checks isfinite, so it accepts such a line as 0. NumText formats with 15 significant digits. Near numeric_limits<double>::max that rounds up to a text beyond the range, which then reads back as 0.

I'll add ValInRange, which returns nullopt when from_chars reports out of range, and keep Val as its value_or(0.0) so existing callers behave the same. NumText checks its 15-digit text with ValInRange and, only when that fails, rewrites the number in the shortest exact general form, so 1.5e308 still prints as "1.5E+308". The settings parser needs to report "in range" errors separately from other bad input. Tests should pin down that "1E999", "-1.5E400 ft" and "1E-400" give nullopt, that "abc" still gives 0, that ±max and nextafter(max, 0) round-trip, and that a written max or denorm_min loads from a settings file.